Every benchmark builds its own temporary data folder with the same copied `mkdtemp` pattern under the system temp directory. That duplication is easy to get wrong and tedious to change. Each benchmark should get a fresh folder from one shared place, with an empty result meaning failure.

Today this file's `makeStore` builds a path of the form temp_directory_path()/"quorvel-bench-XXXXXX", calls `::mkdtemp` on the string's buffer and returns false if that fails. Then it points `platform::DataRoot` at the result. The same two lines are repeated across several benchmark files: the timer tick, the sqlite store fixture, event logging, the analytics engine's one-time data root and the charts benchmarks. Any change to where or how these folders are made would have to touch all of them.

I'll put one helper, `quorvel::bench::freshFolder()`, in a shared bench header. It returns the created path, or an empty string when creation fails. Then every caller swaps the pair for a single call plus an `empty()` check, and each keeps its own failure response: return false, skip with an error, or abort. The empty-string contract has to match `!mkdtemp` exactly, so that no caller goes on with a half-made path. A test should check that two calls give distinct existing directories, and that failure gives an empty string.